On Linux, the platform layer always reports the network as disconnected, because the network-state query falls back to the interface's failing answer. Features that check connectivity therefore treat every Linux machine as offline. The query should report the machine's real network state instead.

Right now the Linux PlatformUtils overrides processes, pidfd handles and named mutexes backed by lock files, but not IsNetworkConnected. Its class comment says the network state has no portable counterpart, so that call falls through to the IPlatformUtils default, which is a failing answer. That premise is wrong: Qt's network information gives a portable reading of connectivity, and the project probably already wraps it in the shared Platform layer's NetworkState header as D7XPlatform::IsNetworkConnected.

I'll add an IsNetworkConnected override that just forwards to that helper. The Linux class stays a thin adapter, like it already is for lock files and process snapshots, and doesn't get its own netlink or /proc parsing. I'll update the class comment so only windows of other processes and the module handle are listed as unsupported. I still need to check the helper's behaviour when Qt has no network backend loaded, because that decides what gets reported there. A test should pin that the override returns whatever the helper returns and no longer always fails.